Matching file names against a wildcard pattern and sorting a folder's names are being made cheaper, because on large folders they take a real share of a rename run. The results must not change. Mixed-case ASCII names and patterns, accented or full-width names against plain ASCII patterns, and long names that share their first bytes and differ only in case or in a later character must match and sort exactly as before. Today the tests do not check these cases closely enough to catch a faster path that gets them wrong.

Today matching folds both name and pattern into UTF-32 and runs the wildcard walk over them. The new code adds a byte-by-byte ASCII path, taken only when both the pattern and the name are ASCII. Any other name is still decoded and folded in full, because a non-ASCII letter may fold to an ASCII one. The existing cases cover "ÉTÉ.TXT" against "été.*" and full-width letters, but none where the pattern is plain ASCII with mixed case and the name is not ASCII. That is exactly where the fast path must step aside. So I want "ÉTÉ.Txt" against "*.tXT" and "été.txt" against "?t?.TXT" to match. I also want a pure ASCII pair with mixed case on both sides, "Ab.Txt" against "a?.t*T", to match. Against "a?.t*x" it must fail, so that a trailing star cannot hide a wrong last letter.

sortNames used to fold every name once into a key and sort (key, name) pairs. Its replacement probably avoids building all those keys. Its contract is simple: sortNames must give the same order as sorting with nameLess, which orders by folded text and then by exact bytes. The risky inputs are names that share a long prefix. One name may be a prefix of another, or two may differ only in case or in an accent past the shared part. Others may add an underscore or digits, or start with a full-width letter. I build stems such as "longname", "LONGNAME", "longnam", "longnamé", "longname_" and "ｌong", and cross them with endings like "0.txt", "10.txt", "9.TXT" and the empty ending, which adds exact duplicates. I compute the expected order with std::sort and nameLess, reverse the input so sortNames does real work, and compare the two whole vectors. That needs the algorithm header.